The ballistic report's wind direction line shows whatever direction the store last held. It should instead show the direction the report's rows were actually flown in, which is the atmosphere dialog's current edit, whether applied or not. A printed or saved report then describes its own rows consistently.

Today describeWindDirection does two jobs at once. It finds the preset, works out a description and suffix (the preset's description with no suffix, or the raw text with " degrees"), and writes them into the store's sWindDirDesc and sWindDirSuffix. The report's capturePageTexts joins those store fields. That means its wind direction names whatever the last describe call stored, not the atmosphere dialog's direction field that the rows fly with. I want the report to compute the words from the field text without touching the store.

So I split the pure part out: windDirectionWords returns the description and suffix as a small struct and is declared in this header. describeWindDirection keeps its contract by storing those words and still returning the preset. It looks the preset up again rather than returning it from the struct, which keeps the struct to just the words. The report then calls windDirectionWords on the dialog's WindDirection field. A test should pin down two things. First, an unapplied preset edit shows the preset's description with no suffix. Second, a numeric edit shows the text followed by " degrees".